The kana pad window reaches everything it needs through the whole startup module object. From there it takes page paths, page writing and the main window. That ties it to startup and makes it hard to build or test on its own. It should be given only the pieces it actually uses.

Today frmKana holds a Module1& and does three things with it. It calls module_.pagePath for "greek.html" when it navigates, and builds a pages::PageFile, writes the term and hands the file back through module_.writePage. It also reaches module_.windows.form1 to check Frame19 and optEng before focusing the English option. So it depends on Module1 for page access and for one window. I mean to take a pages::PageWriter& and a Form1& in the constructor, so the header includes mainwindow/Form1.h and pages/PageWriter.h instead of forward-declaring Module1. showTerm then becomes a single pages_.writeLine(kKanaPage, term) call. The same move applies to frmSearch, frmSplash and Form1, so they all stop depending on Module1.

frmKana's constructor takes a different set of arguments after this, so whoever builds these windows has to pass the writer and the main window. That code probably sits in the startup module, and I still need to look at it. The window must exist before frmKana is made. A test should check that showTerm writes the term to greek.html through the writer. It should also check that focusEnglishOption does nothing when Frame19 or optEng is hidden or disabled.